The return statement in CommonFileDialog, the one that looks up GetOpenFileNameW or GetSaveFileNameW, is wrapped in a way that does not match the project's formatting rules. The formatter check is probably flagging it. It should be reformatted with no change in behaviour, so formatting checks pass and the code reads consistently.

Right now CommonFileDialog loads comdlg32.dll with LoadLibraryExW, restricted to LOAD_LIBRARY_SEARCH_SYSTEM32, and returns nullptr if that fails. Otherwise it calls GetProcAddress for GetOpenFileNameW or GetSaveFileNameW depending on bOpen. The result is cast through void* to FileDialogFn. The logic is fine. The only problem is the line break: it falls inside GetProcAddress's argument list, not after the reinterpret_cast<void*>( opening. That is probably not what the configured formatter produces.

I'll re-wrap the expression so the whole GetProcAddress call sits on one continuation line. I'll keep the double cast as it is, since the cast through void* is there on purpose and must stay. The ternary and the export names stay exactly the same. No new test is needed. The existing build and format check should confirm the layout, and behaviour is unchanged. Other files may need the same reflow, which is worth a look.